Three per-frame loops in the sparse mask integration still run as plain scalar code over every bin and channel. These are the per-bin power and loudest-bin search in holdTransients, the count of channels with both a sparse part and a positive magnitude in learnDirections, and the talker-lock update with its "another talker was heard" flag. They run on every frame and slow the path that neighbouring stages already run with SIMD. They should run on the widest instruction set the machine has, with results bit-for-bit equal to today's arithmetic on every target, and the existing slow path kept for comparison.

Right now holdTransients clears `power`, adds the square of each channel's magnitude into it channel by channel, then scans the result for the largest value to get `loudest`. The summing reads `magnitude` through an inner pointer that shadows the parameter `a`. learnDirections clears `sparseChannels` and, per channel, adds 1 where both the sparse part and the magnitude are positive. That loop is already written without a branch so it can vectorise, but that depends on the compiler. Under `locking()`, it walks the bins to bump `taught` up to the lock, marks `otherSpeech`, and zeroes `medianSnr` where the bin belongs to another talker. After `learnDirection` it scans `otherSpeech` once more to set `otherHeard`. All of this is per bin and per frame, and none of it goes through the dispatched kernels that other stages, such as the tail limit and gain application, already use.

I want each of the three pieces to become a kernel, built the same way as the existing ones. Each gets an inline scalar version over a bin range `[from, to)`, which is the reference and also handles the tail, plus a Highway version chosen by dynamic dispatch. At the call site I choose between them with `kFast`, as the other stages do, so the scalar path stays callable. I read from `magnitude.data()` directly and never touch the shadowed name. Folding the max into the power kernel saves a second pass. Having the lock kernel return whether any bin went to the other talker removes the separate `otherSpeech` scan, so `otherHeard` is OR'ed with that result. Before relying on that, I should confirm that `learnDirection` does not write `otherSpeech`. The old scan read it after that call.

Bit-exactness is the constraint that shapes the vector code. For the powers, each lane accumulates rows in the same order, 0 upward, as the scalar loop. So every bin's sum matches exactly, and that rules out summing across rows in some tree order. The maximum can be taken per lane and then reduced, because the powers are sums of squares and never NaN, so the order of the max does not matter. The counts are small integers in float and exact either way. For the lock, the masks must reproduce the scalar conditions exactly: `speech` is `!= 0`, `taught >= lock`, `speechMatch < talkerMatch`, and `taught` gains 1 only where it is below the lock. Where the bin is not another talker's, `speech` must keep its original value rather than be rewritten as 1. `otherTalking` becomes an all-or-nothing mask.

For edge cases, the bin count is generally not a multiple of the lane count, so the scalar helper has to finish the remainder and combine its max or its "any" with the vector part. With zero bins, the kernels must write nothing and return 0 or false. A `loudest` of 0 when no power is positive must still come out as 0.

The test should run each target against the scalar reference at widths of 0, 5 and 257 bins, with several rows. Some sparse values should be negative so the count has real zeros. It should compare counts and powers with `sameBits` and the returned loudest with exact equality. For the lock, it should use random speech flags, integer `taught` values straddling the lock, and random matches, and run with and without another talker. It should also pre-fill the other-talker output with a non-flag value so that every element is shown to be written. Then it compares all three arrays bit for bit and the returned flag. At the largest width the flag should be true exactly when a talker is present.